Fiscalio can only be used interactively at a terminal. People want to get saved returns' tax summaries, compare two saved returns, and run TAXSIM-style rows from a script or pipe. That needs fiscalio --summary, --compare, --format and --taxsim to work with no keyboard or terminal, and to write no file.

Right now main first hands the arguments to HandleCommandLine, which answers --help and --version. Then it installs signal handlers, takes over the terminal, and runs MainMenu. Any other argument can't go anywhere useful, since the usage text says the program takes no other arguments. The new commands must not touch the terminal at all. So I check for them at the very top of main, ahead of HandleCommandLine and the signal setup, and return the batch runner's status directly. That stops a pipe from ending up in raw mode. I keep the batch dispatch out of HandleCommandLine, because that function only prints usage and version. The summary logic probably shares code with the menu's data dialogs.

For the interactive path, InstallMenuActions has to run after the terminal is taken and before MainMenu, so the menu still gets its items. A test should pin down three things. First, --help and --version behave as before. Second, a batch command never calls Terminal setup. Third, --summary exits 1 when any file fails.